The launcher's menu commands for the launch ranking, the tips and the version window currently do nothing: the bar just goes inactive and nothing appears. Those windows need to open again from their menu items. Help is also broken on current Windows: it only knows the old WinHelp file, and systems without WinHelp show an error or nothing. Help should keep opening VRN.hlp when one sits beside the program, and otherwise open the compiled VRN.chm shipped beside it. If neither is there, or the viewer fails, the user should get a clear message.

Today OpenRanking, OpenTips and OpenAbout in frmMain are empty stubs, with a comment admitting the windows are not there yet. The dialogs now exist as frmLanking, frmTips and frmAbout, so each command constructs its dialog with what it needs and shows it modally over hwnd(). The ranking gets instance_ and model_. Tips gets services_.store. About gets services_.fs and ProgramFolder(). OpenHelp calls WinHelpW with model_.HelpFile, which is fixed once at startup by HelpFilePath. It maps Search to HELP_PARTIALKEY and everything else to HELP_CONTENTS, and reports any GetLastError. It has no .chm path.

I am replacing the string with a choice made at the moment of the request. ChooseHelp(ProgramFolder(), services_.fs) returns the viewer and the full path. Because it runs on every request, a help file dropped beside the program after start still counts. That also lets HelpFile leave LauncherModel and RunLauncher. A HelpViewer member, help_, does the opening and hands back an optional Message, either "missing" or "not opened", which OpenHelp passes to ShowMessage. HTML Help is loaded on first use rather than linked. Doing so avoids an import library and keeps startup from loading the DLL.

HTML Help windows live in our own process, unlike WinHelp's. CloseLauncher therefore calls help_.CloseAll() inside Guarded before DestroyWindow, so a failure there cannot block shutdown. The destructor also closes them as a backstop. Tests should pin down several things. The ranking opens from its menu accelerator and lists rows by count. Clearing the ranking needs two "yes" answers. Help prefers .hlp over .chm. A missing file yields the message naming the .chm path. HTML Help windows are gone after the launcher exits.